Saving a file always ends every line with CR LF, whatever the file had on disk. A Linux file with LF endings gets converted on its first save, which breaks scripts and other programs that read it. A save should keep the line ends the file was loaded with.

Today WriteBuffer appends a hard-coded "\r\n" after every line. ReadFile strips the line ends while cutting lines and does not record what it saw. So a plain LF file comes back as CR LF after any save. I plan to count the ends during loading. Where a cut consumes more than the line's length, one byte past it means a bare LF and anything more means CR LF. EnsureLoaded stores the majority choice on the buffer, and WriteBuffer writes that.

I pick by majority, with the first end breaking a tie, rather than going by the first line alone, because a stray odd line should not decide the file. A file with no line ends at all, empty or a single line, keeps CR LF, so new files stay in the DOS text form. The existing save test writes "old\n" and expects CR LF out, which under the new rule would make it an LF file. It has to start from "old\r\n" so that it still checks CR LF output, the NUL-containing line and the backup contents. A separate test should check that an LF file saves with LF.